The session's introspection entry points (call counts per service, and forgetting leftover faults, scripted answers and form edits) reach into one catch-all host state object. As that state is split up, these functions should read the script plan directly and behave exactly as before.

Right now torval_session_calls looks up the service in host().calls and returns 0 when there is no entry. torval_session_forget_plan adds up the sizes of host().answers and host().form_edits. It then clears faults, answers and form_edits and returns that sum as an int32_t. All of that lives in the single host state. Other code is being moved to narrower pieces, such as neighbours() for the plug-in's neighbouring modules and plan() for what the session scripts. These two functions only touch scripted plan data, so their dependency should be the plan and not the whole host.

I'll include host/plan.h where host/host.h was included, and go through plan(). I'll hold plan().calls, or the script_plan, in a local reference instead of calling the accessor on every line. The meaning has to stay the same. Faults are cleared but not counted in the result. An unknown service still answers 0. I'm not touching the C names or symbols. A test should probably check that forget_plan returns the number of unused answers plus edits and leaves all three empty, and that calls for a service never called comes back as 0.